The test file includes project headers by bare filename, such as "ship.h" or "seams.h". Those names only resolve if the source is flattened into one include directory. The sources are being grouped into subdirectories such as scene, ui and platform. The tests need to build against that layout without every folder being added to the include path.

Right now the test pulls in gpxexport.h, iconselector.h, leaderboardpanel.h, regatta.h, replayclock.h, seams.h, ship.h, treeshipitem.h and treeviewmodel.h with bare names. Those names work only while every header sits in one directory on the include path. Once the headers live in subfolders, the bare names stop resolving. The workaround would be to add each subfolder as its own include directory, but that hides which module a header belongs to and lets same-named headers collide. So I'll qualify each include with its folder. gpxexport and ship go under scene/, seams under platform/, and the UI widgets and models under ui/. The relative "../ui/uitest.h" and the local "gpxcheck.h" stay as they are.

This relies on the build adding the source root to the include path. I still need to check that against the build files. The real check is that the test target compiles and links. The test cases themselves shouldn't change at all.